Every library poster starts by making its own deep copy of the whole iTunes library document in its constructor, on the main thread. When the same library goes to several servers, or is posted again and again, each poster repeats that full copy and holds its own duplicate for as long as it runs. With large libraries this wastes memory and stalls the main thread. The library handed to the posters is never changed afterwards, so all of them should be able to share it. The owner must still be free to drop its own hold on the library, or to cancel and forget a poster, at any time.

Today TAgent_iTunesQorPoster takes a const TDOC_iTunesLibrary pointer and builds FData as a unique_ptr through the library's copy-from-pointer constructor. The header promises that the caller's library may change or go away once the constructor returns. That promise is why the copy exists. A raw pointer kept without a copy would break the cancel path: the owner clears OnTerminate, calls Terminate and forgets the thread, and the thread then frees itself whenever it finishes, so no caller-owned lifetime can be relied on. The price is one full document copy per poster, made on the main thread.

I will change the contract instead of the copy mechanism. The constructor will take a shared_ptr to a const library, and FData becomes that shared_ptr. The poster keeps the snapshot alive until it frees itself, and every poster and the owner share the one object. This is only correct if nobody mutates the library after handing it out, so the header comments must say so plainly. Sharing an unchanging snapshot gives the same result as each poster having its own deep copy. A null library stays null, because moving an empty shared_ptr keeps it empty, and Data() returns a reference to the shared_ptr. The extension list keeps its current text copy through CopyThroughText, since callers do change theirs. One snag is PostXML. It calls SaveTo_Stream on FData, and with a const library that probably no longer compiles. So I will make a local copy of the document there, right before serialising it. That copy runs in the worker thread and lasts only as long as the request, which still moves the expensive work off the main thread.

The tests and the benchmark harness have to follow the new signature. NewLibrary and Generate will return shared_ptrs, and Post, RunPoster and RunPosterChecked will pass them through. The tests should pin down three things. The posted xml_store body must still equal the library's SaveTo_String(""). The null-library and early-stop cases must behave as before. A cancelled poster must still be freed even when it holds a shared library.